When a signing tool signs a setup, it pads the file to a multiple of 8 bytes and appends its certificate table after the container. The loader never reads that region. The inspector's report says nothing about those bytes or the certificate table.

The inspector should report any bytes past the container size, say that the loader does not read them, and describe the certificate table: its size, its offset, and whether it lies wholly after the container. Without this, users cannot tell at a glance whether signing touched the setup data. The damaged-setup cases in the inspector tests should also be reusable by other tests.

This test file currently carries its own damage helpers. Flip XORs one byte with 0x10. Reseal writes a 32-bit field into the loader offset table and recomputes the table CRC over its first 40 bytes, storing it at offset 40. NamesTheCheckThatFailsAndWhere builds a local array of cases, each a std::function that damages the bytes plus the check name and the file offset where the inspector should put the failure. The cases include a bad first byte, version 2 resealed, a flipped table bit, a file one byte short, signature padding, block 1 header and data, engine chunk 2, an engine block claiming one byte beyond the file, and a bad engine CRC.

The report is growing a structured form, with a trailer section for bytes past ContainerSize, and there will be a JSON rendering next to the text. Other tests will want the same damaged setups, for example to check that the JSON report names the same failing check. Keeping the case table private to this file would mean copying it. So I am moving the cases into a shared builder fixture, damaged_setups_fixture.h. It exposes DamagedSetups(s), which returns records with What, Damage, Check and Offset, along with FlipBit and ResealTable helpers. This test then just loops over that list, and the functional include goes away. I prefer a shared fixture over a shared test helper in some common test file because the builder fixtures already live in builder/ and are built alongside the setup fixture.

The new behaviour is the trailer. Once ContainerSize is known to fit the file, the report carries a trailer with the container size and the byte count after it. If the PE security data directory points at a certificate table, the trailer also records its offset and size, and whether it lies wholly between ContainerSize and the end of the file. The text states the trailing byte count and says that the loader does not read those bytes. It then names the certificate table and its offset, saying either "not part of the setup data" or "not wholly after the container".

The test builds this the way a signing tool would. It pads to a multiple of 8 with zeros and appends 1000 bytes. It then writes the offset and size into the data directory entry at kPeOffset + 24 + 96 + 4 * 8, which is the optional header's fifth directory (the certificate table) if the fixture's image is PE32. TPeImageFixture's constant is what makes this readable, so I include pe_image_fixture.h. The padded and appended file must still be accepted, since the loader ignores it. The trailer's Bytes must equal the growth over the original file, and the exact text must appear, including the container offset.

Edge cases matter here. A table that overlaps the setup data, placed at EngineBlockOffset, is not after the container. A table that starts past its real position and runs off the end of the file, at cert + 8 with size 1000, is not wholly inside the file. Both must clear CertificateAfterContainer and produce the "not wholly after the container" text. These two cases pin down both bounds of the containment check. I reuse the same bytes and only rewrite the offset field between them.

The remaining tests, AcceptsWhatTheLoaderAccepts and the sampled damage-anywhere test, switch from Flip and Reseal to FlipBit and ResealTable and otherwise behave as before. The inspector itself needs the trailer computation, the PE directory read and the new text lines. Those live in the inspector and its text renderer, which I still need to write and check against this test.